The screen base class and its screens still use opaque names carried over from the form design: "fon" for the background picture, "formCloseQuery" for the close answer and "formKeyDown" for key handling. They should read as plain English, so the screen code is easier to follow and maintain.

ScreenFrame owns a background picture held in fon_ and exposed as fon(). It answers close requests through the virtual formCloseQuery(), which returns canClose. Keys go from keyPressEvent to the virtual formKeyDown, which skips the pause and effect on Space. Subclasses such as MenuScreen and OptionsScreen override these members, and they also use design-era names of their own. I rename to background_/background(), mayClose() and handleKey(). Because the last two are virtual, every override in the subclasses has to be renamed together with the base. The override keyword then makes any missed one a compile error rather than a silent non-override. Any remaining caller of fon() or formCloseQuery() elsewhere still needs a look.

I keep the objectName "fon" and the asset file "fon.jpg" unchanged. The design names and the skin files depend on those strings, so only the C++ identifiers change. No behaviour changes. A test can check that Space still calls skipPauseAndEffect through keyPressEvent, and that the menu's mayClose() still returns false.